The table-driven test cases for scoreToInt are spread one pair per line by the formatter, which makes a short table tall and harder to scan. Cases this short should sit several to a line, and the formatter should stop re-spreading them.

The test lists eight float-to-int pairs for scoreToInt. They cover cutting toward zero at 99.7 and -99.7, the largest float below 2^31, the two ends of the 32-bit range, both infinities and NaN. The formatter currently puts each pair on its own line because of the trailing brace layout, so the table takes eight lines and the cases read as a long column rather than a compact table. The gamepad test's menuSteps array has the same problem and gets the same treatment.

I plan to pack the pairs four to a line and fence the block with clang-format off and on comments. Otherwise the next format run would probably undo the layout. The cases, their order and the loop that checks each one stay exactly as they are, so the test's behaviour does not change. I only need to confirm that it still compiles and passes unchanged.